Printed pages with 2D barcodes (QR Code, Data Matrix) still carry heavy vector output. Each symbol becomes a path of a few hundred rectangles, one per run of modules along a row. That makes print and PDF output large and slow to render, and it can show seams between rectangles. When the symbol sits on a plain square-module grid in a solid colour, it should go to the page as one compact image. Any other brush or layout should still draw correctly.

Today ModulePainter merges modules as they arrive. fillModule extends run_ while the next module continues the row within a side·1e-6 tolerance. closeRun adds the finished run to path_, and the destructor fills path_ once with brush_. That still leaves one rectangle per run, so dense symbols make big paths. I can't decide on an image while streaming, because only the full set tells me whether every module shares one side and lies on a grid from the origin. So I'll buffer the modules in a vector and decide in the destructor. A solid brush is needed, because a gradient or texture can't reduce to one colour. So is a positive side. Each x and y must be within tolerance of a multiple of side, with a column and row index from 0 to 4096. When all of that holds, I set cells in a ModuleBitmap, which comes in along with this, and draw it over (0,0)-(columns·side, rows·side) in brush_.color(). Otherwise fillAsPath rebuilds the old run-merging path with WindingFill.

A test should pin down a few things. A QR on a solid brush produces an image. A gradient brush, an offset or off-grid module, and a mixed side all fall back to the path. An empty sink draws nothing. The bitmap's placement should match the path's area.